When a JPEG is resized or re-encoded, only Exif, XMP, IPTC and the ICC profile reach the new file. Comments and other application segments from the source, such as Ducky quality data or XMP extension blocks, are lost. They should be carried over in a sensible order: after the encoder's own JFIF header and the known blocks, grouped by marker number. Segments that describe the old encoding should not be copied. Separately, an encoder that fails during setup, or is dropped before it finishes, should not leave memory allocated. Batch jobs run many of these.

Today the writer tests check that the four known metadata blocks survive a round trip and that a bare encode carries none of them. Nothing checks any other segment, because the metadata struct has no place for one. The new struct gets a list of raw markers, each a code and the bytes after its length field, and the encoder writes them. My job in this test file is to pin down the order the header now promises: the JFIF header, then application markers by number with the known blocks before copied ones of the same number, then comments, and only COM and APPn codes.

For the ordering test I hand the encoder a mix that would come out wrong if it simply kept input order. That is a comment, an APP12 "Ducky" block, an APP1 XMP extension block with its trailing NUL, a DHT-coded segment (0xC4) pretending to be a table, and a second comment. Then I walk the output's segments and keep only COM and APPn ones. I also require that no written segment equals the fake table. I expect six: JFIF first, then Exif, then the extension, Ducky, and the two comments in their source order. This shows that APP1 Exif beats a copied APP1, that APP1 comes before APP12, and that comments go last while keeping their relative order.

The second need is memory. The encoder used to keep a raw output pointer and size and probably relied on the library's memory destination. If the constructor threw or the object was dropped before Finish, that buffer and the library state could stay behind. The job struct is moving to its own destination manager holding the bytes, so teardown in every path frees them. I want a test that fails if any path leaks. It covers a width the library refuses (70000), which must throw EError. It also covers an encoder given a 200000-byte ICC profile and dropped without Finish. That profile is large enough that the headers alone outgrow the first output buffer, so the growth path runs too.

Measuring leaks inside a gtest is crude. I read mallinfo2 before and after 1000 rounds, using in-use arena plus mmapped bytes, since a 200000-byte block may be mmapped. I allow under 1 MiB of drift. A leak of the output buffer on each round would blow far past that, and allocator noise would not. This needs malloc.h, so the test is tied to glibc. That is acceptable here, but probably worth a note if other platforms build these tests.

While touching the round-trip test, I fix the IPTC sample. It passes a hand-written length of 36 to QByteArray, and that count does not match the literal. Using a static array and sizeof minus one for the terminator keeps the length tied to the bytes.

Beyond this file, the loader has to read the source's COM and APPn segments into the new list. It must skip the ones the encoding invalidates: JFIF/JFXX, Adobe, MPF, JPEG XT boxes, and the blocks already carried. The resize job test should check that they are kept, kept in thumbnails, and removed with RemoveEXIF.